Users can't choose which HTTP protocol version the crawler speaks; it always behaves one fixed way. Add a "Protocol" option, settable from the ini file, that accepts 1.0 or 1.1. Reject anything else with a clear message. Keep the original-behaviour preset on HTTP/1.0.

The extended options are driven by ForEachExtendedOption, which visits each named field (Cookies, SendReferer, the politeness group, and so on). Adding a field there probably gives it ini reading, writing and comparison for free. OriginalBehaviour() builds the preset that mimics the old defaults, so the new field must be set there to HTTP/1.0. TOPTIONS::CheckIni already validates each key/value through a type-based probe. A plain string field, though, would accept any text. So I add an explicit check: when the key matches "Protocol" case-insensitively (SameAsciiNoCase) and the value is neither kHttp10 nor kHttp11, report "1.0 or 1.1 is expected". This uses the same key=value: problem format as the other errors.

I'd rather check against the two constants than build a general enum-option mechanism, since this is the only option with a closed set of strings. The header needs the Protocol member and the kHttp10/kHttp11 constants. The request-building code that actually uses the value still needs a look. Tests should pin several things. "Protocol=1.1" passes CheckIni, and so does a differently-cased key. A value like "2.0" gives the exact message. OriginalBehaviour() yields kHttp10. The option round-trips through the ini.